The soak test's setup call that sets the full-array region writes its output straight into the test run's stdout. The rest of the setup runs quiet, so this stands out. I want that output captured like the other board calls, so the soak run's output stays clean.

Right now the soak test calls initialize() through the fixture and then calls b.setROI(ROI(0, 0, kArrayColumns, kRegionRowLimit)) bare inside ASSERT_EQ. Only after that does it install the tcNoReports reporter with setStatusReporter(&silent). Whatever setROI prints at that point probably reaches stdout unfiltered, and the silent reporter comes too late to catch it. I could move the reporter before setROI, but I can't be sure the output goes through the reporter at all. Other tests already wrap board calls in stdoutOf, for example the concurrency test around initialize, setTrigger and start. Following that pattern fits best, and it keeps the setup order unchanged.

One edge case: an ASSERT_EQ inside the stdoutOf lambda only leaves the lambda. The failure is still recorded, but the test body carries on. The concurrency test accepts the same behaviour, so it is acceptable here. No new test is needed. The soak test itself should show that the setup's region message no longer appears in the run's output while the result stays eeSuccess.